The widget-free halves of the measurement and venue panels have names that read like widgets: TResponsePanel, TSingleMicRow, TOverlayRow, TOrnamentFrame, TZoneFrame. Next to the real Qt frames such as TMicResponseFr, it is easy to confuse the two. The classes should have names that mark them plainly as presenters, with no change in behaviour.

This header holds the window's venue objects. It forward-declares TResponsePanel and keeps it in the unique_ptr panel_, beside the Qt frame it drives, which is kept as QPointer<TMicResponseFr> panelWidget_. The response-panel header already calls the class the widget-free half of TMicResponseFr, but the class name does not say so. The same mismatch shows up for the mic rows, overlay rows, ornament frames and zone frames. I am going to rename all of these in one sweep, so that every class that carries the logic for a widget ends in "Presenter". Renaming only one of them would leave the naming still mixed.

In this file that means changing the forward declaration and the member type to TResponsePanelPresenter. The member name panel_ stays as it is. The header moves to measure/response_panel_presenter.h, and mic_row.h moves with it. Includes, the make_unique call, SetMicFromScene's row type, TMicrophones' row API and TMicRowViews callbacks, the frame's maps and constructor, the ornament and zone containers, and the tests all need the new names. I need to look for any remaining references to the old names and old header paths. The change only renames things, so a clean build plus the existing response-frame tests, which now build a TResponsePanelPresenter, should show that nothing changed in behaviour.